The benchmark's plain writer is supposed to write exactly the bytes the grid's default save writes, but it quotes only cells holding a comma, a quote or a line break. The save also quotes cells in the first two records that hold any character a reader weighs when guessing the delimiter, such as dates and negative numbers there. The two files should match byte for byte so the timing comparison is fair.

Today PlainWriterSeconds walks Cells in order and runs one find_first_of against ",\"\r\n". It writes an empty cell as "" and a plain cell as it stands. Otherwise it quotes the cell, doubles its quotes and turns each line break into character 11. A reader detects the delimiter from the first two records, so the grid's save quotes any cell there containing ",;#\t|@*-+&". That is why a date like 2026-11-02 or a value like -15.3 in those rows comes out quoted in the save but bare here, and the files differ.

I'd rather not add a second pass or a separate loop for the top rows. I keep the single find_first_of and choose its character set by index: below 2 * CsvCols it uses the wide set plus quote, CR and LF, and after that the old set. This assumes Cells is row-major with CsvCols per record, which CellTexts probably guarantees; I should confirm that. Empty cells and the escaping stay as they are. A test should compare this file with the grid's save byte for byte, with a date and a negative number in the first two records and a minus sign further down left bare.